Capturing a run to a folder of PNG frames is slower than it should be. Every frame is compressed and written on a single writer thread, and for the busier scenes compression takes longer than drawing a frame. Capture therefore falls behind the renderer, and the frame queue backs up. I want PNG capture to use more of the machine's processors so that encoding keeps up with drawing. The output must stay the same: numbered files written in frame order, the same error text when a frame cannot be encoded or written, and the last written path still recorded.

Right now `writePngFile` does everything on the one writer thread. It builds the numbered path, encodes into a `thread_local` buffer with `encodeFramePng`, writes the bytes with `writeWholeFile`, and records `output.lastPath`. Because encoding and writing are one step, the pipeline cannot overlap the encoding of several frames. The slow part, compression, is stuck at one frame at a time. Simply running that function on several threads would not work. Files could land out of order, and `output.lastPath` would be updated from more than one thread and could end up pointing at a frame that is not the last.

So I'm splitting the job in two. `encodePngFile` only turns RGB into PNG bytes in a buffer the caller owns. That buffer replaces the `thread_local` one, since encoded bytes now have to outlive the encode step and pass to the writer. `storePngFile` builds the path, writes the file and updates `output.lastPath`. It runs one frame at a time in frame order, so the shared output state keeps a single writer. The encode error still has to name the full path, so `encodePngFile` formats the name itself and keeps the "cannot encode <path>: <reason>" message unchanged. `pngEncoders` picks the encoder count from `std::thread::hardware_concurrency` and clamps it to between 1 and 4. The lower bound matters because that call may return 0. The cap stops a large machine from holding too many full frames in memory at once. `startCapturePipeline` therefore has to accept an encode callback, a store callback and an encoder count. Its reordering logic lives elsewhere and needs checking: it must hand frames to the store callback strictly by frame number, and on error it must stop cleanly even while other encoders are still busy.

A test should run a capture with several encoders and check three things: the files are numbered consecutively and their bytes match a single-encoder capture, `lastPath` names the final frame, and an encode failure still reports the same message and halts the capture.